A script that mirrors a clip or text field cannot read the mirror back. If `_xscale` is set to -100, it reads back as 100, and `_rotation` comes out near 180 instead of 0. Setting `_rotation` afterwards flips the object back, because the scales' signs are dropped. The same happens through `_yscale`, and also with the property get/set actions and with the member fields on clips and fields. Signed scales and the turn should survive a round trip, as a player would keep them. Movies that flip sprites or fields by script depend on this.

Today `clipProperty` and `setClipProperty` work everything out from the object's matrix. The scale is `scaleOf`, the length of a matrix column, so it is never negative. The rotation is `atan2(rotateSkew0, scaleX)`. Setting a scale rescales a column by want/old, so a negative want turns the column round, which a later read then reports as a turn. Setting the rotation rebuilds all four entries from the unsigned column lengths, so any mirror is lost. The cause is that a matrix cannot tell a mirror from a half turn. The values a script gave have to be remembered. Decomposing more cleverly would not recover them.

So I keep, on the display object, an optional record of the signed x and y scales and the rotation in degrees, together with the matrix that was built from them. Reads use the record only while the object's matrix still equals that stored matrix. Otherwise they fall back to decomposing the matrix as now, so a timeline or other change to the matrix is still honoured. I put this behind `poseOf`, `setPoseScale` and `setPoseRotation` in one place. The interpreter's `getField`/`setField` for `Prop::XScale`, `YScale` and `Rotation` repeat the same matrix code, and they must switch too. Otherwise the two ways of reaching a property would disagree. With that done, the local `scaleOf` here is no longer needed.

There are edge cases. In `clipProperty`, when there is no object, the getters answer 100 for the scales and 0 for the rotation. Setting a scale when the current one is zero is still worth checking in the new helper, since the old code handled that case separately. The old setter took `fmod(d, 360)`. Reads should give a turn in the same range atan2 gives, so a set of 270 reads back as -90. Setting the rotation has to keep both scale signs, and setting a scale has to keep the rotation.

A test should set `_xscale` -100 and `_yscale` -50, then `_rotation` 0. It should then read -100, -50 and 0. After `_rotation` 270 it should read -100 and -90. The same should be checked for a created clip, not only a text field.